The growth benchmark stops completely when the office fails to produce a preview for the largest field size, and every figure from the run is lost. A page that is too full for the office is a result in itself. That failure should be reported and recorded next to the other measurements, and the run should carry on. Dialogs from one failure should not be blamed on later steps.

Right now the helper that checks for unexpected dialogs throws a std::runtime_error that lists everything in m_dialogs.shown, but it leaves that list as it is. If anything catches the exception and keeps going, the next check throws again over the same old dialogs. So the list has to be cleared before throwing. I take a copy of the joined text first, because clearing the list before building the message would empty it. In growth(), the call to generateTimes inside median() has nothing around it, so a failure at 100000 characters, or at any other length, ends the whole benchmark.

I wrap that measurement in a try block and catch std::exception. On failure I print a line with say() that has the length and the simplified error text, and I add an entry with field_length and failed to the fields JSON. Then I stop the loop, because larger lengths would probably fail too and the slope calculation needs a successful previous time. A test should check that a forced failure leaves a failed entry and that the run still finishes. It should also check that the dialog list is empty afterwards.